The path-text helpers sit in the registry layer, under "registry/path_routines.h", even though they have nothing to do with the registry. There is also a second copy of similar helpers in "staging/path_text.h". Code that only needs path text therefore pulls in the registry layer. The helpers should live in one place in the platform layer, and include blocks should be tidy and sorted.

This file reaches its path text helpers through "registry/path_routines.h". That header belongs to the registry layer, but the helpers are plain string routines over paths. Other files get similar helpers from "staging/path_text.h", so the same kind of code lives in two layers. I am moving these into a single platform header, "platform/path_text.h", alongside file_io, path_mapping and text_codec. Every user, tests included, then points at that one header. Some pieces in other files need names that will probably come from separate platform headers, such as program_files and quoting. Those files will need those includes as well.

Here the include block also needs fixing. The "run/…" headers and "platform/file_runtime.h" sit out of alphabetical order. I am putting everything into sorted order by directory. I am also wrapping the over-long listPlanInput call in planCopies to fit the line width, which leaves its behaviour unchanged. A test should pin down that nothing else changes. The existing tests should build against the new header and pass unchanged, and the path-routine tests should run under their new include.